Assigning a skinned menu item from itself or from one of its own ancestors goes wrong. Self-assignment never finishes, and copying a parent into one of its children keeps growing the tree while it copies, so the copy is endless or wrong. Either case should just work: self-assignment should change nothing, and copying from an ancestor should give a faithful copy of that ancestor as it was before the copy began.

Today TMenuItem2000::Assign overwrites this item's own fields (Caption, shortcut text and the rest) first. Only afterwards does it loop over item->Count(), creating a TMenuItem2000 per source child, assigning it and adding it to this item at once. When item is this, every Add raises the count the loop is reading, so it never ends. When item is an ancestor, the recursive child->Assign eventually reaches the branch that holds this item. By then that branch already has the freshly added copies, so the copy swallows what it is building. It also picks up this item's fields as they are after being overwritten, not as they were.

My fix is to return early when item == this. In every other case I build and assign all the child copies into a local list before touching any field, and add them only at the end, just before the single Changed(3). That way the source subtree is read entirely in its old state. I prefer this to guarding with an ancestor check, because that would have to refuse a copy that is legitimate. A test should check that self-assignment leaves the item unchanged, and that assigning a parent into its child terminates and reproduces the parent's original captions and child count.